The shared test-support header keeps a separate single-row text helper that seems to exist only to feed the whole-board text used in failure messages. Trim the test helpers down to what tests actually call, without changing the board text that failures print.

Right now `rowText` builds one row's string. An empty cell becomes '.', values 1 to 7 become their digit, and anything above 7 becomes '?'. `boardText` starts with a newline and appends `rowText` plus a newline for every row from 0 to `BoardRows - 1`. As far as I expect, `boardText` is the only caller, but I still need to search the test sources for other uses of `rowText` before deleting it. If some test uses it, I keep it. Keeping it as a one-caller helper only adds surface to a header that every test includes, so I'd rather fold its column loop into `boardText`.

The output has to be exactly the same. That means the same leading newline, one line per row in row order, and a trailing newline after each row. It also means the same '?' for values above 7, which keeps the ".1234567" lookup from indexing out of bounds. No new test is needed. Tests such as the random-board model check compare `boardText` of both sides with `EXPECT_EQ`, so they should keep passing unchanged, and a deliberately broken board should still print the same readable grid.